In the peg drill, when the answer options are pictures, their circles are labelled 1 to 4. Yet typing those digits does nothing, and only a–d (or й, м, ё, б) choose an option. Typing the label you see should pick the option. Digits must not pick anything when the options are text, since a text option may itself be a number.

Today optionOfKey takes only the key text. It maps a single character, lowercased, to an index through "abcd" or the Cyrillic "ймёб" on the same keys. Any other character, or more than one character, gives nothing. Meanwhile the option cell paints its own label: QString::number(m_index + 1) for pictures, or 'A' + m_index otherwise. So the label and the key mapping are defined in two places and have drifted. Picture options show digits that no key accepts.

I'll pull the label into one function in this header, optionLabel(index, pictures), and have the cell paint with it. optionOfKey then takes the same pictures flag and also accepts "1234", but only when pictures is true. With text options a digit could be mistaken for an answer, so it stays unmapped there. Letters keep working in both modes. PegDrillPage::takeKey has to pass answersArePictures for the current question's kind. The test should be data-driven. It should cover letters, capitals, Cyrillic, "e", "ab", "1" and "4" with pictures, "5" giving nothing, and "2" without pictures giving nothing. For each of the four indices, the key for the option's own label should choose that option.